The climate code reads its language texts from a program-wide copy, `klimaTexte`. The shell has to fill that copy after it loads its caption files. Anything that reads the copy before that point, or after the language changes without a refill, gets stale or empty texts. Tests also have to fake the copy by hand instead of setting the real settings.

Annual-course error messages, month names, column heads and profile names should always come from the shell's current settings and caption texts. That keeps messages and dialog headings in the user's language with no separate handover step.

Today `Jahresgang_Meldung` builds its message from `klimaTexte`, a global `KlimaTexte` declared in the climate state header. The helper `Text` reads `klimaTexte.Sprache` to pick German or English. The location prefix takes month names and column heads from the same global. That global is filled only by the shell's `Sprachtexte_weitergeben`. That routine copies month names, profile texts and `Benutzer_Cap`, puts together the four annual-course column heads from `Temperatur_Cap`, `Kaelteleistung_Cap` and `AirCoCap_35`/`AirCoCap_85`, sets the language and forwards the dialog language. The trouble is that this is a second, cached copy of state that the shell already owns.

Rather than keep the cache and add more refresh calls, I want climate to ask for the texts when it needs them. The plan is a small climate texts header that declares `KlimaTexte` together with a function `Klimatexte()` that builds the struct from the current shell settings. The struct and its global move out of the climate state header, whose comment then describes only climate data. `Text` takes the struct as a parameter, so one message build uses one snapshot and does not fetch it several times. Callers take the snapshot by value. That matters for the profile lookup, the headless host's month column and `JG_Spread_config` as well. The handover routine shrinks to forwarding only the dialog language. Wherever `Sprachtexte_weitergeben` was called, and wherever the headers are included, still needs a check.

For edge cases, the language comparison stays case-insensitive through `rt::Upper`. The month index stays `fehler.monat - 1`, and the column index is used directly. The column heads keep the same format as before: for example "t day (15:00) /[°C]" and "load night /[%]".

The test should set `shell::kparam.Sprache` and the caption fields directly, and set month names through a support helper. It should then expect the full column heads in the English messages. Switching `Sprache` to "GER" afterwards must change the wording with no refresh step, which shows the texts are read at call time.